Pointer declarations in this header put the asterisk next to the name (`double *a`), while much of the rest of the code base binds it to the type. The style should be uniform across headers and sources so that formatting noise does not clutter reviews and diffs.

The header declares tphsolve, gammamag, blockcopy and padz. The three that take pointers spell them as `const double *t`, `void *b` and so on, so the asterisk sits beside the parameter name. Other sources already use the type-bound form, while the fuzz targets and I/O headers put it beside the name as well. This looks like a project-wide formatting pass, probably driven by a formatter setting, rather than anything specific to this file. The fix is purely cosmetic: each `*` moves onto the type. Names, parameter order, constness and the comments all stay the same, so there is no ABI or behaviour change.

I am not adding include guards or altering any signature here. Matching definitions in the implementation file should be reformatted the same way in the same pass so the declarations and definitions still line up textually. No new test is needed; the existing build and fuzz harnesses compiling unchanged is the check.